CPU renders with mixed precision on already switch to BFloat16 whenever the CPU computes it natively, the user keeps use_bfloat16 on and the network allows it. That changes numerical results on some machines without anyone asking for it. BFloat16 on the CPU should be opt-in per process, through the MAGNIFEX_CPU_BFLOAT16=1 environment variable. Without it, renders should stay in float32, and the CPU status line should say how to turn BFloat16 on.

Today `run_network` passes `cpu_bfloat16.native && allows_cpu_bfloat16(net)` into `autocast_type` as `cpu_bf16_native`. On the CPU that gives BFloat16 when `use_bfloat16` is also set, and float32 otherwise. `cpu_precision_note` explains float32 only through the checks that follow the native one: use_bfloat16 off, or the networks refusing. Nothing records whether the process itself agreed. I'm adding an `enabled` field to `CpuBFloat16`, filled once from the environment variable when `this_cpu_bfloat16` first runs. I'm reading it there rather than in the precision rule so the rule stays a pure function of its flags. The value is read once, so it has to be in the environment before the plug-in loads. That's why the bench tool and the render command set it early.

`autocast_type` itself doesn't need new logic. I only rename its parameter to `cpu_bf16_usable`, because it now carries native, opted in and the archive's consent together, and the caller adds `cpu_bfloat16.enabled` to the conjunction. In `cpu_precision_note`, the opt-in check goes after the "no native BFloat16" check. A CPU that can't compute BFloat16 should say so, not tell the user to set a variable that won't help. The opt-in check also comes before the use_bfloat16 and network reasons, since it is the first thing a user on capable hardware has to do. Tests should pin down that support alone doesn't enable BFloat16, which spellings of the variable count as yes (including mixed case and no surrounding spaces), the new note text, and the CPU status-line case.